The "Vereine" and "Verbände" list windows each carry their own copy of the same child-window plumbing. Each one sets its object name and title, builds the grid frame in a zero-margin layout, reads its stored position per user, and scales itself. On close, each writes the position back and closes the dataset. The copies already differ in small ways. Only "Verbände" resets the remembered federation key on close. "Vereine" mixes its club hand-over into the same close handler. I want both windows on one common list-window base, so opening, placement and closing behave the same everywhere. Each window should keep only its own extra behaviour.

Right now TfVereine and TfVerbandTab both derive from QWidget and build everything by hand. Each holds m_context and m_frame, creates a QVBoxLayout with zero margins, adds a TfrTabG named "frTab", and calls ReadFormKoord with FormKey and CurrentUser inside a try that swallows Error. Then each runs openList and formScale. Each overrides closeEvent to call WriteFormKoord and then CloseDataset. TfVerbandTab also sets pID_VB to 0 and calls the base closeEvent. TfVereine refreshes the current club, sets it from the grid row, and accepts the event. The same code is copied in each window, and any fix has to be made twice.

I will move both onto ListWindow. Its constructor takes the context, title, object name and form key, and it owns m_context and m_frame. The window calls placeAndScale once its list is open and the club is located. That changes the old order: open the list, then read the position and scale. Closing becomes a leaving() hook. The base probably writes the position and closes the dataset around that hook, but I still need to check that it does so in that order. With the hook, TfVereine's override only does the club hand-over, wrapped in its own try, so the window still closes when the refresh fails. frTab(), m_context and m_frame come out of both headers because the base supplies them.

For TfVerbandTab, the hand-written currentChanged connection, the pID_VB assignment inside openList and the reset in closeEvent all collapse into keepCurrentKey(kIdVb, &AppState::pID_VB). I call it after openList, so the first current row probably gets recorded too. I still need to check that the base clears the key on close, as the old closeEvent did. In the list windows for plots and parcels, the three-line disconnect-and-reconnect of the navigator's insert action becomes takeNavigatorAction. TfVerbandTab keeps its own connect on the insert action, because it first cancels the pending row and then calls NewFederation.

Tests should check a few things. The object names and titles stay the same. The stored position is read and written under VEREINE_Z and VERBANDSTAB per user. Closing "Vereine" makes the club of the current row current, and closing still goes through when the refresh throws. pID_VB follows the current row and drops to 0 after "Verbände" closes.